The sample browser's sort keys are plain integers in this page. Column headers map to them, the sort menu builds its entries from a numeric loop, the stats line indexes labels with `sortKey + 1`, and menu ids are handed straight to the browse state's sort setter. Any integer can pass as a sort key, so an out-of-range or mixed-up value compiles without complaint. I want sort keys handled as a distinct, strongly typed set of values throughout this page. The visible behaviour should stay exactly the same: the same menu order, ids, labels, check and arrow marks, and the same stats text.

Right now `sortKeyOfColumn` returns `std::optional<int>` built from unscoped constants like `browse::index` and `browse::name`. `sortMenu` loops an int from 0 to 5, compares it against `s.sortKey`, and uses `key + 1` as the menu id. `chooseSort` forwards `id - 1` to `browse.setSort`, and `buildStats` indexes `sortMenu()` with `s.sortKey + 1`. All of this works only because the sort key is an int. I'm changing the browse side to expose a scoped enum, `browse::SortKey`, so that callers can no longer pass an arbitrary number. That breaks every place here that treats the key as arithmetic, so this file has to follow.

A scoped enum has no implicit conversions, so each use needs to be explicit. `sortKeyOfColumn` returns `std::optional<browse::SortKey>` with qualified enumerators. In `sortMenu` I keep a separate integer counter for the label index and the menu id, and cast that counter to `SortKey` for comparing against the state. That keeps ids at `number + 1` and leaves the popular entry's check mark and the arrow marks unchanged. `chooseSort` already guards `id` to 1 through 6 before casting `id - 1`, so the cast can't produce a value outside the six keys, as long as the enum's underlying values run 0 to 5 in the same order as the labels. That ordering needs to be confirmed where the enum is declared.

In `buildStats` the expression becomes `(size_t) s.sortKey + 1`. The C-style cast converts the enum first and then adds. With the old int, the addition happened before the cast. The resulting index is the same: position 0 is the "SORT BY" header, so the key plus one lands on its label. Any other callers of `sortKeyOfColumn`, such as the header click handling, now receive an enum and probably need a look. So does anything that stores or compares the state's `sortKey` or `ascending` as an int.

A test should cover four things. Each column maps to the expected `SortKey`, or to nothing for pack, wave and get. Menu ids 1 through 6 round-trip to the matching key with the correct mark. Ids outside that range leave the sort untouched. The stats label matches the active key.